Under GTK, a window without a resize border does not shrink when the program moves it to a smaller rectangle. The start dialog, for example, keeps its full height even when its news area is hidden. Such windows should take the size they are given, as they do on Windows.

Today WxPeer::Move clamps negative widths and heights to zero and calls SetSize on the wx window. After that it refreshes the window if asked to. For a top-level window that has no wxRESIZE_BORDER, GTK apparently holds the content at the size its client area was first given. The outer frame gets the new size, but the window does not visibly shrink. Setting the client size again, to the value GetClientSize now reports, seems to be what makes GTK accept the smaller size. So I add that call right after SetSize, and only for fixed-size wxTopLevelWindow instances. Child controls and resizable frames keep their current path, so nothing changes for them.

A test should show that the start dialog with its news hidden ends up clearly shorter than its full proportions. The full dialog is 330 × 262 units and the news heading starts at 212. The test should wait for the dialog's geometry, since GTK may apply the size asynchronously.